The timing knobs for node status polling and post-update refresh are tied to a nodes-specific header and namespace. The main window is being split into shell, fleet and releases parts, so these shared timing values need a home that belongs to the main window as a whole. The simulator-driven node tests must keep resetting and overriding these values from their new location.

The simulator test resets two tunables in `init()`: the status idle timeout and the after-update refresh delay. It writes them through `nodes::timing` and takes the defaults from `kDefaultStatusIdleTimeoutMs` and `kDefaultAfterUpdateRefreshMs`. Two tests then shorten these values. The hanging-agent test sets the idle timeout to 500 so a silent agent goes offline quickly. The update test sets the refresh delay to 1500. The timing header is moving to `mainwindow/MainWindowTiming.h` under a `mainwindow::timing` namespace. The nodes page now builds on a `shell::Shell` instead of `MainWindow`. So this test has to switch its include and every qualified reference, or it will no longer compile.

This is a mechanical rename in this file. The values and the test logic stay the same: the 500 and 1500 overrides and the reset to defaults in `init()`. The reset matters. Both values are globals, and a test that overrides one must not leak into the next, so `init()` has to keep restoring both defaults under the new names. The sibling node-page and node-component tests need the same rename. Elsewhere the restart poll-tries constant moves into `nodes` directly, which this file does not use. After the move, the hanging-agent and update-refresh behaviour should pass unchanged. That shows the relocated globals are still the ones the production code reads.